The token-usage formatter currently takes raw JSON, so every caller has to deal with missing keys, nulls, fractional counts and counts sent as text on its own. Usage should first be read into a typed value with clear rules: a missing field counts as zero, a fraction is cut to its whole part, and text is ignored. The formatter should then take only that value. A test should pin these rules down.

Right now formatTokenUsageForDisplay receives the parsed Json directly, and the formatting test feeds it Json::parse of each usage string. Reading the fields belongs in one place. The new TokenUsage::fromJson reads new_tokens and cache_read_tokens. An integer is kept as it is. A float is cut by casting to qint64. Anything else, including null, a string or a missing key, becomes 0. A non-object gives the default. I'd rather convert once at the edge than keep Json-tolerant code in the formatter, because chat messages now carry a TokenUsage too, for example the TokenUsage{152, 4096} brace construction in the screen-formatting tests.

The test call has to wrap the parse in TokenUsage::fromJson and include the json_fields header. The existing rows for missing keys and nulls should still produce the same strings. I'm adding a row where new_tokens is 7.9 and cache_read_tokens is the string "4". It should show "💰 7 new tokens" with no cached part, which pins both the truncation and the rule that text is ignored.